Text lists with a lone CR (a CR not followed by LF) can be read wrongly on Windows. This happens when the CR sits at the boundary of a stream buffer and peeks and field reads are interleaved the way the partner monitor makes them. A character gets lost and the fields no longer match the file. Every such list should read back exactly as it is on disk, on every platform.

The reader folds CR LF into one "\n" in Next_Char. To do that it reads the CR and then the byte after it, and pushes that byte back with ungetc when it is not LF. Peek_Text_In then calls ungetc again on the character it returns, so after a peek at a lone CR two characters may be pushed back. ISO C guarantees only one. The Windows C runtime refuses the second push when it falls at the start of its buffer, and the character is lost. So the fault shows only where the CR meets a buffer boundary.

My fix is to stop using the stream's pushback entirely. Text_In gets its own two-byte look-ahead. Two bytes are needed because a peeked CR counts as a line end only when LF follows it. Next_Char gets a take flag, so peeking takes nothing from the look-ahead and reading drops one or two bytes from it. Open, close and rewind must clear the look-ahead count. Otherwise stale bytes survive a rewind or a reopen.

The test should walk a set of lone-CR lists that place the CR on either side of a buffer end. It should interleave peeks and field reads and compare the result with the bytes on disk. The same walk should run on the Windows build under Wine.